The settings dialog, like the top settings and about dialogs, does not respond to the keyboard the way users expect. Pressing Enter should confirm the dialog as OK does, and Escape should cancel it. Users should not have to reach for the mouse to close these forms.

TSettingForm connects btnOK and btnCancel to btnOKClick and btnCancelClick. Nothing ties the Enter or Escape keys to those handlers, so keyboard users cannot confirm or dismiss the dialog. The about form sets btnOK->setAutoDefault(false). That probably means the buttons here don't act as defaults either, though I still need to check. The same gap exists in TopSettingForm and TAboutForm. I don't want to fix each form with its own key handling. Instead I'll call one shared helper, AcceptDialogKeys from ui/DialogKeys.h, right after the OK and cancel button connections. It takes the dialog, the OK button, and optionally the cancel button, since the about form has only OK.

Routing the keys through the buttons means the existing OK and cancel handlers still run, including any validation. Going straight to accept or reject would skip them. One edge case needs a look: Enter inside an edit field or an open combo box popup shouldn't fire OK unexpectedly. A test should press Enter and Escape in each form and check that btnOKClick or btnCancelClick runs.